When the disk fills up near the end of an export, the file can be reported as a success even though it is incomplete. For MP3, the last piece written (LAME's information frame at the start of the file) has no check at all. For WAV, AIFF and FLAC, nothing is checked once the writer completes the file. A truncated or damaged file can then replace the user's target. Any failed write to the temporary file, at any point, should end the export with "Writing failed. Is the disk full?" and leave the target as it was.

In writeMp3 the temporary file is opened as a buffered juce::FileOutputStream through openTemporaryStream. The return value of stream->write is checked for each encoded block and for the flushed tail, but not for the LAME tag frame. At the end the code flushes and asks stream->getStatus().failed(). Because the stream buffers, a write that returns true has probably only reached the buffer, and the final status check is a single after-the-fact question. exportLeveled is worse off: after writer.reset() it goes straight to replaceTargetWithTemporary. Whatever the writer writes while completing the file (probably header sizes and the last buffered data) is never checked.

I don't want to put a return-value check on every call site, and for the writer's completion I can't. So I'll make openTemporaryStream return a wrapping stream that sets a caller-owned bool on every failed write, and take that flag as a parameter. The flag has to outlive the stream, so it is declared before temp and stream in both functions and checked after the last write. In exportLeveled that means after writer.reset(). In writeMp3 it means after stream->flush(), in place of the getStatus() check. The unchecked lametag write is then covered without touching that line. The existing lambda named writeFailed clashes with the new bool, so I'll rename it writingFailed. The header comment for openTemporaryStream needs to state the new contract. Any other callers of openTemporaryStream probably need the same update and still need a look.

A test should use a stream that refuses writes at chosen points: during block encoding, at the lametag frame, and during the writer's completion. Each case should return the disk-full message, leave the target unchanged, and not leave the temporary file behind. A normal run must still replace the target.